The benchmark that runs a task-list transcode in the program against the same transcode done directly with the ffmpeg command-line tool reports only wall-clock time and a wall-time ratio. Wall time on a shared or software-rendered machine is noisy, and it hides how much actual CPU work each side does. I want the benchmark to also report the CPU seconds (user plus system) spent by the program's process and by the tool's process, per pass, plus a CPU ratio between them. That way a regression in real work can be told apart from scheduling noise or waiting.

Today BM_TaskListAgainstFFmpegTool starts the program in task-list mode and times from its start until the item's "file1/State" in TaskData is non-empty. It then checks that the state is "1", asks the process to quit and waits up to 30s for it to exit. Next it times a direct RunFFmpegTool call with libx264 preset slow, crf 23 and AAC at 192k. It reports per-pass wall seconds for each side and a "ratio" of program to tool. There is nothing about CPU consumption. The header comment also says the aim is at most 1.3 on llvmpipe, which ties the reading to wall time only.

Both measured workloads run as child processes of the benchmark, so getrusage with RUSAGE_CHILDREN is the natural source. It accumulates user and system time of children that have been waited for. I'll add a small helper that sums ru_utime and ru_stime into seconds and take a before/after difference around each side. One catch decides where the "after" read goes. RUSAGE_CHILDREN only counts a child once it has been reaped. So for the program, the reading has to come after process.Exited(30s), not at the point where the wall timer stops. That means the CPU figure includes the program's quit and shutdown work, while the wall time deliberately excludes it. I'll say so in the header comment rather than pretend the two measures line up. For the tool, the read after RunFFmpegTool returns is fine, presumably because it waits for the child. I should confirm that it does, or the tool's CPU would read as zero. The same reasoning applies to TProgramRun's Exited actually reaping the process.

I considered sampling /proc for the child's stat instead. That would allow stopping at the same instant as the wall timer. But it is Linux-specific, racy near exit, and misses grandchildren. RUSAGE_CHILDREN includes descendants that were reaped in turn, which matters if the program spawns its own ffmpeg. The before/after delta is also safe even though earlier children such as ffprobe runs have already been counted, since only the difference is used.

For edge cases: if the program's task never reaches a state, WaitUntil runs out at 600s and the process is still quit and waited for, so its CPU is still counted. If Exited gives up after 30s without reaping, that pass under-counts. I accept that, even though the result of Exited is not checked, so neither programOk nor the output check will flag the run. toolCpu could be zero if the tool failed instantly, so cpu_ratio guards against division by zero and reports 0 in that case. The per-pass counters divide by the same passes value as the wall-time counters. This needs sys/resource.h, which ties the benchmark to POSIX. That matches the environment it already assumes.

No other code needs to change. A reasonable check is that after a run program_cpu_s and ffmpeg_cpu_s are both positive. ffmpeg_cpu_s should also be on the order of the tool's wall time times the cores used. cpu_ratio should equal their quotient, while ratio keeps its existing meaning.